Installing from the set can go wrong in ways the run does not report honestly. The extractor unpacks every entry in an archive into C:\, so an unexpected entry can overwrite a user's file of the same name. When the extractor claims success but produces none of the expected files, the run blames a damaged archive. A silent run can also reach the setup program and report success while a runtime library is missing from the Windows or System folder. The run should extract only what it needs, and should say which entries it left out. Each failure should be reported for its real cause. A silent run must never claim success without all the libraries in place.

Today `extract_and_place_libraries` calls `extract_archive("C:\\Tobrix")` with no limit on what comes out. It then checks each library with `library_came_out`. Any missing one goes to `stop_for_unusable_archive` with the extractor's status. `run_setup_program` extracts all of Kelmoran the same way. Whatever extra entries an archive carries land in C:\ beside the user's own files and can replace them. A zero status with nothing extracted is also reported as an unusable archive. That blames the archive when the extractor broke its own promise.

I want each extraction to name exactly the entries the run expects. For the libraries, I build a ';'-separated list from the `NameRole::library` entries of `staging_names` and pass it as a second argument to `extract_archive`. For the setup program, I pass the `NameRole::setup_program` name, falling back to "Kelmoran.EXE". Extracting everything and deleting the surplus afterwards would be too late, because by then a user's file could already have been overwritten.

When the extractor reports that it skipped entries (the `extraction_left_out` status), I print a line naming the archive and carry on, since the run still has what it needs. The check after extraction then tells two cases apart. If status is 0 and no library at all came out, the extractor is at fault and gets its own message. Any other shortfall still goes to `stop_for_unusable_archive`.

The list buffer is 64 characters. A name that would overflow it is skipped rather than truncated. That library then does not come out, and the run stops instead of placing a partial set. The four short names fit easily, so this is only a guard.

`setup_could_not_start` also has to move out of this file. `extract_archive` needs the same test so that an extractor the interpreter refuses, for example with 193, stops the run. Here the setup check becomes `could_not_start`. The interpreter runner now reports "started" separately from the status, so a setup program's own -1 is no longer mistaken for a missing interpreter. I also pass the temporary path to `stop_for_failed_copy` in `place_library`, so the message can name the file that was being written.

For silent runs I add a check between placing the libraries and running the setup program. An empty `windows_folder` or `system_folder` ends the run with a message. For each library and each of the two folders, `library_paths` must be able to name the target and the file must exist there. If either condition fails, the run ends with a message naming the library and the folder. This covers every reason a library might be missing without my having to list them: a folder of its name in the way, a path too long to name, or no System folder found. Interactive runs keep passing over libraries as before.

Tests should pin down several cases. An extra entry such as LETTERA.TXT in Tobrix must leave the user's C:\LETTERA.TXT untouched, the run must end 0, and the notice must appear. An extractor failing with 193 must end in 1603. A zero-status extraction that yields nothing must show the extractor message. A Kelmoran archive without the setup program must end in 1603. A silent run with a library missing from either folder must stop before the setup command runs. A setup program exiting with -1 must keep -1 as its status.